The clock label's time text is wrong outside France. Each platform formats it its own way, and the with-seconds and without-seconds versions come from two different locale formats. Turning seconds on or off can therefore change more than the seconds. The tests also only ever checked French output.

The label should keep one shape in every case, with seconds added only when the Secondes setting asks for them. It should follow the user's locale: 24 or 12 hours, a zero-padded hour or not, and the locale's AM/PM markers placed before or after the time as that locale writes them.

Today the `Clock` interface has `timeText(t, withSeconds)` and leaves the whole string to the platform. On Qt, `LocaleClock` uses the locale's long time format with the zone letter stripped by `withoutTimeZone` when seconds are wanted, and the short format when they are not. Win32 calls `localTimeText`, and the scripted test runtime has its own `timeText`. So the two label variants come from unrelated patterns, and the shape can shift when seconds are toggled. The zone-stripping loop plus `trimmed()` is also a fragile guess at format strings. Every platform has to get this right separately, and only the French path was ever pinned.

I'd rather ask the platform only for the locale's habits with hours and have the clock write the time itself. The platform would report whether the locale uses 12 hours, whether the hour is padded, whether the marker comes first, and the AM/PM texts. On Qt those come from reading the short format through `hourCycleOfPattern` with "aA" as the marker letters, plus `amText`/`pmText`. On Win32 they come from `localHourCycle`. Patching `withoutTimeZone` further would keep the two-pattern split, which is the real cause. The Win32 self-check then asserts a 24-hour, two-digit cycle for French instead of comparing formatted strings. `QtRuntime`, `Win32Runtime` and `ScriptedRuntime` switch to `hourCycle()`. The scripted one holds a settable `hours` that defaults to French.

The test should keep the existing flag rule, where only exactly "0" hides seconds and "", "1" and "00" show them. It should add the hour cases: French 9 shows "09:05", and US 14 shows "2:05 PM" or "2:05:09 PM". Midnight must read "12:05 AM" and noon "12:05 PM", never 0. A non-Latin marker must come through intact ("6:05:09 م" for Arabic), and Korean puts the marker first ("AM 9:05"). I'll also rewrap an overlong expectation in the failed-write test.